When the output disk fills up part-way through decoding an MP3 to WAV, the job today logs a file write error but then carries on. It logs that decoding succeeded, returns success, and gives the shortened WAV file the final name, replacing any earlier file of that name. A truncated WAV passes for a complete decoding. A write error part-way should fail the job instead. Nothing should take the output name, and an earlier file with that name should stay untouched. A read error part-way should still keep what was decoded.

Today, when `WritePcm` gets a partial write from `WriteAll`, it logs `kDecodeWriteError`, sets `writeFailed_` and calls `ftruncate` to cut the staged file back to `kWavHeaderSize + written_`. `Finish` then ignores the return value of its own `WritePcm`. It writes the header with `written_`, posts progress, logs `kDecodeOk` and goes on to normalizing and naming. The result is a file that is consistent but short, and it takes the name as if all had gone well. That choice is the problem. Trimming the file to a header-consistent length was meant to keep what was decoded, but a user cannot tell the result from a full decoding.

In `Finish` I'll check what `WritePcm` returns. On false I discard `staged_` and return 0. That keeps the staged file from ever replacing the target, so an existing file of that name survives. I won't return through `Fail(kDecodeWriteError)`, because `WritePcm` has already logged that line and the log should carry it once. With the file going away, the `ftruncate` has no purpose, so I drop it together with `<unistd.h>`, which was probably only there for that call, and shorten the comment on `WritePcm`. A write that fails inside `DecodeFrames` probably sets `writeFailed_`, and then the `WritePcm` in `Finish` returns false at once. So this covers a failure mid-loop as well as the final flush. The read-error path that ends the loop early still reaches `Finish`, and there `WritePcm` should succeed, so that path keeps its partial output.

The test should split into two cases. Reading still keeps the decoded samples with a consistent header. For writing, the test fills a small disk, places an "earlier" file at the target first, and expects a return of 0. It expects the log to stop at " File write error." with no OK line, the old contents unchanged, and no stray staged file left in the directory. Separately, `FrameLength` gets a small readability split into a named local, with no change in behaviour.